Damaged emission record files are read without complaint today. A file whose size is not a whole number of records still opens, with the leftover bytes ignored. So does a file of another kind of line, for example a beta file copied over the alpha file. A label whose length byte is larger than its field produces lines with stray bytes. Each of these should instead fail with a message that names the file, and the record where one applies, so a damaged data set is noticed rather than silently misread.

Right now `EmissionFile::Open` checks the size and then takes `size / recordSize_` as the record count, which throws away any remainder. That remainder is the clearest sign of a truncated file or one with the wrong layout. I want `Open` to reject a size that isn't a multiple of `recordSize_`, and the message should hint that it may be the file of another kind of line. `ReadRecords` compares only `first + count` against `recordCount_`. That works because `end` is computed in 64 bits, but a negative `first` or `count` still gets through, so I'm rejecting those too. The ranges are supposed to be validated by the nuclear-data loader, but this reader should defend itself as well.

For labels, `DecodeText` probably just trusts the length byte. So after a successful read of a non-alpha kind, I walk each record in the buffer and call `TextLengthOverflows` at `kEmissionLabelOffset` with `kLabelMaxLen`. The offset needs to become a shared constant so the codec uses the same one rather than a bare 22. The error names the file and the absolute record number `first + r`. Checking at read time is better than checking at decode time because it keeps decoding simple and reports the fault where the file is known. The test should cover several things. One nuclide still reads fine while another nuclide's damaged line fails with "Xrays.rec, record 1: the length of Label". A 32-byte beta file copied over Alphas.rec fails with the file-size message.